When the main window is restored from a kept place, its size limits are lowered by the kept frame until the window learns its real frame. They only come back when the window is next moved or resized after learning that frame. If no such event comes, for example on a bare display with no window manager or when the frame arrives without a later move, the window keeps the lowered limits for the whole session. Whenever its frame is known, and whether or not a move or resize follows, the window should get its own limits back. It should also get them back after a while on a display that never gives it a frame.

Today the constructor of WindowPlace lowers the constrainer's limits by the kept frame and registers as a ComponentListener. In componentMovedOrResized it checks knownFrame, and once a frame is known it puts back the limits held in the optional ownLimits and removes itself. That whole path depends on a move or resize arriving after the peer knows its frame. On a display without a window manager the frame never becomes known, so the lowered limits stay. Even with a window manager, the notification that comes with the frame may arrive before knownFrame reports it, and then nothing prompts another check.

I would rather poll than wait for events. WindowPlace becomes a juce::Timer. The constructor starts it at checkIntervalMs (50) with checksLeft set to giveUpAfterMs / checkIntervalMs, which is 200 checks for the 10000 ms limit. Each timerCallback stops and puts back the own limits as soon as knownFrame has a value. If the frame never comes, it does the same once the pre-decrement brings checksLeft to zero. That way the bare-display case ends with the window's own limits too. The timer is only started on the path that sets ownLimits, so ownLimits no longer needs to be optional. The destructor and the listener removal go away because Timer stops itself on destruction. The header has to follow: the base class, the override, a plain Limits member and the counter. Giving up after a fixed time is a trade-off, since a window manager slower than ten seconds would see the limits come back before the frame does.

For tests, the restore test should also check that the size the window came back at is the one kept for the next start. The test that dragged the window to its smallest through the window manager relies on the requestSize and requestPosition helpers. I plan to drop it together with those helpers and rely on started-from-kept-place cases at and around the smallest size instead.